The payload table still keeps its per-entry lists and block ends (targets, totals, id and count ends) in plain std::vector. That leaves them outside the large-page, copy-free growth and shrinking path that the id and count lists already use. On big indexes this costs copies and memory. They should move onto the same buffer as the rest of the table.

Today `PayloadTable` holds `ids_` and `counts_low_` in `PodBuffer`, but `targets_`, `totals_`, `id_ends_` and `count_ends_` are `std::vector<std::uint32_t>`. `PodBuffer` now grows and shrinks a large block through `large_block`, with remapping and no copying, so the ends lists, which can run to millions of entries, should live in it too. Once their type changes, `reverse_blocks` has to take `PodBuffer<std::uint32_t>& ends` instead of a vector. Its local `new_ends` has to become a `PodBuffer` as well, presumably so it can be swapped into `ends` afterwards. `PodBuffer` has no sized constructor, so I create it empty and call `resize(n)`.

In `unreverse`, when `count_ends_` is empty the counts share the ids' ends. There I keep a copy of the old `id_ends_` before reversing `ids_`, and that copy must now be a `PodBuffer`, which relies on its copy constructor. I still need to check that `PodBuffer` is copyable and offers `back`, `pop_back` and `std::reverse`-compatible iterators wherever callers use them on these members. A test should build a table in both layouts, with shared and with separate count ends. It should call `unreverse` and check that every block comes back in the original order, with the ends matching.